When a camera sends a burst of answers over one of the TCP control links, the window freezes until every frame has been handled. Each readable signal drains the whole socket and passes on every frame before control returns, so thousands of small text or VISCA replies hold the event loop for as long as they take. The window should keep painting and responding during such a flood. Every frame must still arrive exactly once and in stream order on each link, including bytes that arrive while a reply handler is waiting, and the protocol log dumps must stay bounded.

Today `teacher_tcp_ready_read` and `student_tcp_ready_read` loop while the socket has bytes, call `readAll()`, and pass everything to `parseReadData`. That function logs a hex dump capped at `kLogDumpLimit`, then calls `reader.feed(bytes, ...)` with a callback that emits `textReply` or `viscaReply` for each complete frame. Nothing in that path gives way. A socket buffer full of small frames is parsed and emitted in a single slot invocation, and the cost of each connected handler is paid inside that one event. That is where the freeze comes from: the work has no upper bound and happens in one turn of the loop.

I want each link's reading to run in bounded shares. A read hands on frames until it has done `kFramesPerReadTurn` of them or `kReadTurnMs` has passed, whichever comes first, and then stops. Both limits are needed because a frame count alone does not bound a slow handler. I cannot rely on readyRead to resume, because Qt does not signal again for bytes that are already buffered. So each link gets its own single-shot, zero-interval `QTimer` that calls `read_link(side)` on the next turn. I also considered calling `processEvents` inside the loop, but that only brings back nested handling in a worse form.

Yielding in the middle of the stream means the frame reader can no longer be driven by a feed-with-callback. Frames that are already parsed but not yet handed on have to wait in the reader until the next share. So `parseReadData` only logs and appends the bytes, and a separate `take_frame` pulls one frame at a time. Those two entry points have to exist on `UotReader`, and I still need to check its current interface and how it buffers. The socket is now read in chunks of `kReadChunkBytes`, not with `readAll()`. The loop always takes frames already in the reader before it reads more from the socket, so order holds. The emit logic moves into `hand_on`, and the origin's `tcp_link` now comes from the side instead of comparing reader addresses.

Nested calls are the subtle case. A reply handler may wait while events are handled, and during that wait the link can signal readyRead again, or the resume timer can fire. The old comment says a socket does not signal again while its readyRead is being handled. Once a read continues from a timer that no longer holds, and it probably was never fully reliable. A second read started inside the first would hand on later frames before the outer loop finishes, breaking order. So each link gets an `active` flag, and a read that finds it set returns at once. The outer read checks `bytesAvailable` again once the reader holds no more frames, so any bytes that arrived during the wait are still picked up, in order.

In the header, `read_link`, `hand_on`, and a small `LinkRead` struct holding the timer and the flag are declared for each side. The constructor creates both timers and connects them. The chunked reads also keep each dump to one chunk, rather than one dump of everything `readAll()` returned.

The test should flood a link with several thousand tiny text frames, enough that they are all buffered before the first read, and run it once for the teacher link and once for the student link. It should assert four things. The event loop turns between shares, so no single turn sees more than the frame budget. Every frame arrives once and in order. A handler that waits in the middle of the flood, while more frames are written, never sees a nested emit. The captured log stays capped. Protocol debug output should be switched off in the test, so the console does not become the bottleneck.